When a song cannot be opened, the playback engine only reports a bare Windows-style code such as "file not found", "unknown file type" or "path not found", borrowed from a DirectShow emulation. Nothing says why. The user sees no OS error text, is not told that they picked a folder, and gets no explanation when no file was named at all. Opening should report a cause the app can act on (missing file, missing folder, not playable) together with a human-readable reason, so the message shown to the user explains what actually went wrong.

Right now the opening function and its helper return HRESULTs. The helper stats the path. A directory gives VFW_E_UNKNOWN_FILE_TYPE, and an existing file gives S_OK. Otherwise it stats the parent folder, returning E_PATH_NOT_FOUND if that folder is missing and E_FILE_NOT_FOUND if not. An empty path gives E_INVALIDARG. PortPlayback::Load and PlaybackPipeline::Load are being moved to a Fault that carries a Cause plus reason text. So this function has to stop speaking HRESULT and pass those Faults through unchanged instead of folding them back into codes. The slot can also be typed as the playback engine itself now, since both loaders produce one.

I am mapping the checks onto causes. A directory becomes NotPlayable with "it is a folder". A missing file becomes FileNotFound. A missing parent folder becomes FolderNotFound. An empty path becomes FileNotFound with "no file was named" rather than a generic invalid-argument, because that is what the user actually did. For the missing cases I want the system's own words, so I take g_strerror(errno) as the reason. I have to capture it right after the failing stat on the path itself. The second stat on the folder can overwrite errno, so I build the Fault first and only change its cause afterwards. g_strerror needs glib.h and errno needs cerrno. I use g_strerror instead of strerror because it is thread-safe and returns UTF-8.

The Fault has to be testable as a boolean, true when something failed and empty on success. That lets the `if (Fault problem = ...)` form and the `if (!fault) *slot = ...` form read naturally. The ownership dance stays the same. The pipeline goes into the slot before Load, probably so callbacks during loading can find it, and it is reset on failure. PortPlayback is only stored on success.

A test should pin down each cause and confirm that the reason text is not empty. The cases are: an empty path, a directory, a missing file in an existing folder, and a file under a folder that does not exist. That last case must give FolderNotFound while still carrying the OS text from the first stat. On success the slot should be filled and the Fault empty.